The desktop app always keeps service history in the user's own local SQLite file and ignores any shared history database set in the settings. A service team wants every station to write to one shared database. Records that cannot reach it yet should wait, not be lost, and the window should say how many are waiting.

In main, the GUI builds a HistoryStore straight from HistoryStore::defaultPath() as a stack object. It hands its address to station.recorder and passes it to application.showHistoryFrom. The settings store is not asked which database to use, so a team's PostgreSQL URL or another SQLite file has no effect here. The command-line tool will resolve the database through storedHistoryDatabase and openHistory. I want the desktop app to use that same path, so both read the setting the same way. That beats re-deriving the path in main.

openHistory returns a unique_ptr, so history becomes an owned pointer. station.recorder takes history.get(), and showHistoryFrom takes the dereferenced store. The pointer is declared before the Station's users, which probably keeps it alive as long as the frame and application need it. Records can now wait in the local file for the shared database, so I also call frame.watchHistory(*history). The status bar then shows the waiting count and retries delivery. A test should confirm that a configured database is used, and that the notice appears when records wait and hides when none do.